The preflight check now decodes pictures, so it can take a while on a big map. Today it runs before its dialog appears, and the window seems frozen until it finishes. The dialog should open at once and show that checking is under way. If the map changes during the check, the result must not be stale. Each finding should also say which node it is about, because twenty identical "picture does not decode" rows tell the user nothing.

Right now PreflightDialog takes its findings in the constructor. There it sets the summary to all-clear or a count, fills the list from each finding's message, and hides the list when there are none. So openPreflightDialog has to run the check synchronously before any dialog exists. Once picture decoding is part of the check, that blocks the UI thread. I want a second constructor that starts the dialog busy. It shows the "checking" text and a QProgressBar with range (0, 0), because I have no way to know how far along the check is, and it keeps the list hidden. A setFindings method then fills everything in and clears the busy flag. The old constructor delegates to the new one and calls setFindings, so callers and tests that pass findings directly keep working. Because setFindings runs after construction, the dialog has to keep a reference to the AppLocalizations.

The check runs through QtConcurrent with a QFutureWatcher. If the map changes before the result arrives, I drop that result and run the check again rather than showing stale findings. setFindings can take the checked map, look up each finding's node, and put an elided, simplified version of the node text above the message. Tests should cover that the dialog is busy until setFindings is called, that the summary and visibility states are right afterwards, that rows carry node names when a map is passed, and that a finding whose node no longer exists still shows its message.